Every fast-call function in the native checksum module repeats the same boilerplate. Each has a hand-built table of parameter names and a signature constant. Each takes the raw args/nargs/kwnames triple and binds it itself. The docstring is written out with a hand-typed "name(params)\n--\n\n" header that has to agree with that table. Errors are raised several ways: py::index_error, or PyErr_Format followed by throwing error_already_set. I want calc_crc8 and crc16_cal declared once, with their parameter names, so the Python-visible names, signatures, docstrings, argument checking and error types and messages stay exactly as they are today.

Today calc_crc8 and crc16_cal are raw vectorcall functions registered with glue::def_fastcall. Each begins by calling glue::bind_arguments<N> with a constexpr Signature: "calc_crc8" with {"data"}, and "crc16_cal" with {"data", "iLen"}. The docstrings passed to def_fastcall repeat the name and parameters in the "calc_crc8(data)\n--\n\n" form. The function name is written three times and the parameter list twice, and nothing ties those copies together. The same pattern probably runs through the other binding files, so this is a per-file cleanup against a shared glue layer.

The new pyglue/declaration.hpp offers glue::def_function<&fn>(module, name, {params}, doc). It lets the function take glue::Arguments<N> directly. I'll make the functions accept glue::Arguments<1> and glue::Arguments<2> and destructure them with structured bindings as before: [data] and [data, length_argument]. That keeps the bodies untouched. Registration then passes the name once, the parameter list once, and only the prose of the docstring. I'm assuming def_function rebuilds the text-signature header from the name and parameters, which is worth confirming in the header. Losing the header would change inspect.signature. With that, the Signature constants and the `using glue::Signature` go away. The fastcall.hpp include probably stays, since other helpers in this file may still use it; I'll check before dropping it.

The other half is error raising. There are four sites. raise_table_index and the list bounds check in element_at throw py::index_error. crc16_cal throws py::index_error with a message that depends on bytes versus bytearray. element_to_byte uses PyErr_Format with %.200s on tp_name. I'll route all of them through glue::raise_error(PyExc_..., message), and build the type-name message with glue::type_name(element). This matches what the sibling files are doing. Keeping the exception types exactly is the real constraint. raise_table_index's comment says negative indexes must raise rather than wrap, and that has to hold. The TypeError text "unsupported operand type(s) for ^: 'int' and '...'" mimics the pure-Python `crc ^ element`, so it should read the same.

One detail is truncation. The old %.200s capped the type name at 200 characters. Whether glue::type_name truncates likewise is something I still need to look at. If it doesn't, absurdly long type names change the message, which only matters for pathological types. raise_error also has to be [[noreturn]]. raise_table_index is declared [[noreturn]], and element_to_byte falls through to PyNumber_Index after the check, so a raise_error that returns would be a bug.

Nothing in the bodies' logic changes. The byte_view fast path, the PyNumber_Index handling of iLen, the overflow and count bounds, and the crc16_swapped call all stay. element_at still borrows the list item before converting it.

Tests should pin down the Python surface. The __text_signature__ or inspect.signature of both functions should be (data) and (data, iLen). Keyword calls such as crc16_cal(data=..., iLen=...) should work. Wrong arity and unknown keywords should raise TypeError as before. On the error side: crc16_cal(b"ab", 3) should raise IndexError "index out of range", and the bytearray form "bytearray index out of range". A too-short list should give "list index out of range". An out-of-range or negative table index should raise IndexError. calc_crc8([1.5]) should raise TypeError naming 'float'. Docstrings should still carry the same descriptive sentence.